When a "_ua" analytics tag fires, it calls into the analytics SDK (setting the logger, opening the shared default tracker, sending hits, removing the tracker) while the tag manager still holds its runtime lock. Those SDK calls hand work to the SDK's worker, so tag evaluation can stall or deadlock. The SDK should only be called once the tag manager's locks are released. Hits must still reflect the data layer at the moment the tag fired.

Today `evaluateTrackingTag` runs inside `ZAVRuntime::evaluateTags`, which holds the recursive `lock_`. Under that lock it calls `setLoggerIfNecessary`, which reaches `backend_->setLogger`. It then opens the tracker named `kDefaultTrackerName`, sets IDFA collection, and sends through `sendEnhancedEcommerce`, the pass-through path or `sendTransaction`. The local `Close` guard removes the tracker however the hit building ends. Each of these backend calls can hand work to the SDK's worker while our lock is held. I can't release the runtime's lock from inside the tag, because the caller owns it. So I split the work. The hits are built now, as values, by `enhancedEcommerceHit` and `transactionHits` (which returns none when a transaction can't be made whole), while the data layer is consistent under the lock. The SDK calls are then deferred until the locks are let go, through a hand-over scope that `evaluateTags` opens before it takes `lock_`.

The logger decision becomes `loggerToInstall`, which yields a logger only on the first evaluation. Its result is captured into the deferred work.

Edge cases. If building a hit throws, I keep the exception and rethrow it only after the tracker has been opened and removed, so the tracker is never left as the SDK's default. An unknown tag is recorded with a flag instead of being logged on the spot. The persistent store faces the same problem: saves and clears made under locks are deferred the same way. Loads stay immediate, because pushes wait on them. For the deferred task to outlive the call, the store's worker has to become shared.

Tests should pin down four things: no backend call happens while the runtime lock is held, hits carry the data layer values from evaluation time, a throwing hit still removes the tracker, and the logger is set once.